When the two output files of a folder, Lancamento.xml and Partida.xml, go in place together, a stop between the two renames can leave one new file beside one old one. Two programs writing into the same folder can also interleave. The pair should always end up whole, or be repaired. When it cannot be repaired, stderr should say so.

Today OutputFile::putInPlace renames the finished files one after another, and recoverFolder only tidies leftover temporary files. Nothing records which pair was being placed, so a crash after the first rename can't be completed. Nothing serializes two writers either. I'm moving the pair logic out of OutputFile into its own class, PairPlacement. It takes the folder lock, writes a synced record of temporaries and identities before the first rename, and repairs or discards that record later. Keeping this inside OutputFile would mix single-file writing with folder-level coordination.

Callers need to switch, including the recoverFolder helper and the XML writer's header comment. This test, which uses a faulty disk to make the second rename fail, should now call PairPlacement::putInPlace. It still pins down that an InOutError is raised, Lancamento.xml is new, Partida.xml is old, and four files remain in the folder. That fourth file is probably the record or the lock. I need to confirm that InOutError is still the right type, given that the header mentions PlacementError.